The source is formatted unevenly. Some files sort their includes one way and others another way. Constructor initializer lists are wrapped differently from file to file, and line lengths vary. The project's style rules should be applied the same way to all source and test files, so that diffs show only real changes and review is simpler.

In this file, the includes are out of order: memory comes before cstring, so the standard headers are not alphabetical. The TSimUdp constructor uses an initializer list with a trailing comma after each member but the last (FAddress, FPort). Its empty body also sits on two separate brace lines. Other files are wrapped in a similar uneven way. Some short signatures and bodies are split across lines, and some long expressions run past what the formatter allows. The cause is simply that no single configuration has been applied everywhere.

I am going to apply the project-wide formatter configuration, not hand-edit single spots. For this file that means sorting the includes and using leading commas in the initializer list. It also means collapsing the empty constructor body to a single {}. Behaviour must not change. The member initializers and the default address of "127.0.0.1" stay exactly the same. A build plus the existing test suite should confirm that nothing functional moved.